The generic text prompt currently accepts anything typed or pasted, including control characters (NUL, tab, DEL) and marks that reverse or reorder text direction. Those can make entered text display misleadingly or break what consumes it. The prompt should refuse such characters as they arrive, and tell the user why.

Today `input` calls the static `QInputDialog::getText` and returns whatever text was accepted. The static helper never hands back the dialog, so there is no way to reach its line edit and attach anything to it. I build a `QInputDialog` myself instead. I set the title, label, text input mode and default value on it, then find its `QLineEdit` child and give it the plain-entry filter that the shared entry code now provides. After `exec`, the dialog's text value comes back only on `Accepted`, and an empty string otherwise. That keeps the old contract, where cancel means empty.

The filter drops the disguising characters from each edit and keeps the cursor after the text that stays. It also shows the refusal tooltip under the box. The scripted-answer path above it stays as it is, since that path never shows a dialog. `findChild` is guarded, so a missing line edit just means the prompt goes unfiltered rather than crashing. The password dialog probably wants the same treatment. Tests should check that pasted NUL, tab, DEL and direction marks are stripped from free text.